Sorting a very large target list, such as a corpus word list with millions of entries, needs too much memory at peak. Today the sort builds a keyed entry for every record of the list at the same moment, and that array becomes the largest block of memory the program holds. The sort should reach the same order as it does now, with ties settled by text and label exactly as before, but without holding keys for the whole list at once. This is so that large word lists can be sorted on machines with less memory.

Right now sortTargets makes one `Keyed` for each record. Each holds the packed number from makeKey, the label rank from `ranks.of`, and the record's index. It sorts all of them together with sortKeyed, using a comparator that looks at key, then rest, then comparePrimary on the targets unless both numbers are whole, then the document rank unless some target has no label. It then moves the records into their new order through the keys' own storage, writing a `Target*` over each `Keyed` and reading it back. Since there is one `Keyed` per record, its size times millions of records is the peak allocation.

The comparator orders by `key()` first, so two records whose keys differ in the top byte are already ordered by that byte alone. That means I can split the list by the top byte of the key, `key() >> 56`, and sort each part on its own. I keep one byte per record and count them into 257 prefix offsets. Then I do an in-place American-flag permutation: for each bucket, while its `next` cursor is below its end, I swap the record at the cursor into the bucket its byte belongs to, swapping the byte along with it. A byte array costs n bytes, which is much less than n `Keyed`. Doing an out-of-place scatter would bring back a second array of millions of pointers, and that is exactly what the existing comment warns against.

The per-bucket sort becomes a helper that reuses a single `keyed` vector across buckets. It resizes to the bucket length and indexes relative to `lo` through a base pointer `at`, so the comparator and the write-back through the keys' storage stay as they are, just limited to the bucket. After the permutation the records point at heap targets that are scattered in memory, so I prefetch a few records ahead while building keys. I free `top` with the swap idiom before sorting so the byte array doesn't sit under the largest bucket's keys. The vector is declared outside the loop, so its capacity only grows to the largest bucket. For a skewed list, where most words share a first byte, the peak can still approach the old one. That is a limit I accept, not a gain.

makeKey now runs twice per record in a bucket of more than one record, once for the byte and once in the bucket. That is extra time spent to save memory. The byte must come from the same makeKey with the same `order`, so the two passes agree. `ranks` and `anyUnlabelled` are still computed over the whole list before the buckets. A rank is a property of the label, and `anyUnlabelled` has to stay global: if it were computed per bucket, one bucket's unlabelled target would change how another bucket breaks ties, which the current code doesn't do.

Edge cases: buckets with zero or one record are skipped. The `uint32_t` index is now relative to the bucket, which only makes it smaller. In the permutation loop, `next[to]` for `to < b` is already at its end, because those buckets are finished and hold only their own bytes. So a record is only ever swapped forward into a bucket that still has room. `list.setLabelOrdered(false)` stays at the end.

A test should compare the result against the current order on lists whose keys span many top bytes and pile up in one. It should include equal keys decided by comparePrimary, whole-number ties decided by label, and a list containing an unlabelled target, so that the global `anyUnlabelled` keeps ties equal in every bucket. It should also cover empty and one-element lists and check that each record ends up owned exactly once.